The scan command has no time limits. A busy scanner makes it fail at once instead of waiting. It cannot be told to stop after a set time or a set number of pages, and connection attempts have no limit we can set. There is also no way to see the configuration it would send without scanning. Scripts need all of these: `--wait`, `--timeout`, `--max-pages`, `--dry-run` on scan, and `--connect-timeout` for every command. Times should be given in seconds as people write them. A usage error under `--json` should still tell callers that JSON was asked for and which command was meant.

Today `Parse` in the command-line test builds a `Console` from an output stream, an error stream and a flag, then runs `ParseCommandLine`. The result carries a `commandLine` on success, or an exit code and text on standard error. The footer now promises that `--settings -` reads standard input, so the console needs an input stream too. The test helper has to pass an empty `std::istringstream` alongside `out` and `err`. The `CommandLine` itself gains `connectTimeout`, an optional `timeout`, `wait`, `maxPages` and `dryRun`. The test checks that a plain `status` leaves `timeout` unset, and that `--connect-timeout` is accepted both before the address and after the command.

The main decision is how seconds are read. CLI11's own floating-point conversion would take forms like `1e3`, `inf` and `-1`. It would probably also be swayed by locale. Those are not what a person types for a time limit, and a float can yield odd millisecond values. So I want a small strict parser, `ParseSeconds`. It accepts only digits with an optional fractional part, and a leading dot is fine, so `.5` becomes 500 ms. It returns milliseconds and truncates below a millisecond, so `0.0004` is 0. It refuses a sign, an exponent, `inf`, a comma, a bare dot, the empty string and trailing whitespace. It caps at 1000000 seconds, so `1000001` is refused. That cap keeps the millisecond count far from overflow. A table-driven test pins each of these forms and the exact millisecond results.

The range each option needs is checked when the command line is parsed. `--timeout 0` fails with "expected a number of seconds above 0". `--wait` allows 0, so a bad value says "from 0". `--connect-timeout 1e3` is refused as not a number of seconds. `--max-pages 0` asks for "a whole number from 1". The scan-only options must be rejected on other commands, so `status --timeout 5` is a usage error naming `--timeout`.

Usage errors also need to carry more. Under `--json`, the program promises one JSON document even on failure. To write it, the parse result has to say whether `--json` was asked for, which command was meant when that is known, and the error text itself. `--json` must be noticed even when it appears after the offending option, as in `scan --colour --json`. The command is filled in when the parse gets far enough to know it, as with `--json scan --out x` missing its address. In the `--colour` and `options --pdf` cases it probably stays unset because the option error comes first. The expected values in the test follow that. The test also checks that the error text is non-empty and appears within standard error.

The help text has to list `--wait SECONDS`, `--timeout SECONDS`, `--max-pages N`, `--dry-run` and `--connect-timeout`. It also needs the two new exit statuses, "6 --wait ran out" and "124 --timeout ran out". The help test checks for those strings. Whatever defines the exit codes and the runtime behaviour behind these limits belongs elsewhere and still needs its own work and tests.

In this test file, the combined case pins the parsed values: 0.25 s gives 250 ms, 90 gives 90000 ms, a zero wait gives 0, and the page count and dry-run flag come through. The usage-error table pins the exact wording of each range message. The new JSON-awareness test checks `EXIT_USAGE`, the `json` flag and the command for each case.